The list pane used by the list-and-detail screens rebuilds its rows on every refresh. It empties a widget list, adds one row widget per record, and then sets the selection again. Each refresh therefore throws away the scroll position and makes the selection flicker, and the screens cannot use their view models' table models or filtering directly. The pane should instead show a model whose rows carry record ids. It should keep the selected record and the scroll position across inserts, moves and filtering. It should announce only a person's own choice, and it should optionally show columns with headers. The appointment book still needs the old behaviour for now.

Today ListPane owns a QListWidget. Screens call clear(), then addRow() for each record with a row widget, an id and an accessible name, and then finishRows(), which shows the placeholder when no row was added. The selection is applied afterwards with select(id). A m_syncing flag keeps the pane's own selection changes from being emitted as chosen. Since every refresh starts from an empty list, the scroll offset resets and the current row briefly goes away. Rows that are widgets also cannot come from a filter proxy.

I want a second constructor that takes a QAbstractItemModel whose rows expose the id in RecordTableModel::IdRole. That model is either the view model's RecordTableModel or a RecordFilterModel over it. Drawing the rows becomes a delegate's job, either RecordRowDelegate or a screen's painted delegate. The pane builds a QListView with uniform item sizes, or a QTableView when Shape::Table is asked for: vertical header hidden, last section stretched, no grid, whole rows selected. The model changes rows in place, so the view keeps its scroll position without further work. The accessor turns into view(), returning a QAbstractItemView, because list() no longer fits all three kinds of view. Every screen that calls list() has to move to view(), and that needs a look across the project.

The hard part is telling a person's choice apart from what Qt does on its own. When the current row is removed, the selection model moves the current index to the neighbouring row. That must not emit chosen. I count nesting in m_rowsChanging. The pane connects to the about-to signals (insert, remove, move, layout change, reset) before calling setModel, so its slots run ahead of the view's own. It connects to the finishing signals afterwards, so it hears them after the view has reacted. When the count drops back to zero, followRows() finds the stored id again and selects that row, or clears the selection if the record has left the list. It does not pick another row. onSelectionChanged ignores changes while m_syncing is set or while rows are changing. An alternative would be to rely on QPersistentModelIndex alone. That would not bring the selection back when a filtered-out record reappears, which is why I keep m_selectedID as the source of truth.

Looking up a row by id uses rowOf on RecordTableModel or RecordFilterModel when the model is one of them. For any other model it scans column 0. The select() function stores the id whether or not the row is present, so the record is selected again as soon as it comes back into the list. The function brings the row into sight when it selects, while followRows probably should not scroll, which is why showRow takes a flag. The placeholder has to follow the row count after each change as well as at construction.

The older widget path stays in place for the appointment book, now held in m_widgetList. Its clear(), addRow() and finishRows() are documented as belonging only to that path. The members get default initialisers because each constructor fills only some of them, and the common layout moves into build().

Tests should pin down several behaviours. A refresh that inserts rows above the selection keeps the same record selected and emits no chosen signal. Removing the selected row leaves nothing selected and emits nothing. A record filtered out and then back in is selected again. A click or an arrow-key move emits chosen with the row's id. The placeholder appears exactly when the model has no rows. The table shape shows the column headers.